When the live show state is saved and the process is killed before the matching journal line is written, the journal silently misses that change forever. The journal should hold a line for every state that ever stood on disk, so the show history stays complete after a crash or a failed journal write.

Today applyNow merges the envelope into the stored state, calls saveLiveState, then appends a ShowJournalEntry built from the envelope. If the process dies between those two steps, or the append throws, the state on disk reflects a change that the journal never records. Swapping the order would instead leave journal lines for states that never existed. So I keep the order and repair before writing. Before the engine's first write to a show, I read the journal's last readable record and compare its revision and sender with the stored state's sourceRevision and sourceDeviceID. If they differ, I append a line built from the state itself, since the envelope is gone. The state has no envelope type, so I use "show.state". The summary takes the state's transportState unless it is unknown, which means summaryOf has to take an optional transport rather than the delta.

States with no sourceRevision were never made by a peer's change, so they need no line. To avoid reading the journal on every envelope, I keep a per-show set of shows whose journal is known to be whole. It is touched only on the strand, and a show is removed from it when an append throws, so the next write checks again. The store needs a lastJournalEntry that reads lines backwards and skips undecodable ones. Tests should cover: a state without its line gets exactly one mended line; a matching last line adds nothing; after a failed append, the next write mends it.